The random-games ledger test checks its coin account against the game's insides. Its ledger hooks the spin timer's handler and reads the ring head position from game state. It only balances after each whole click or wait, so a bad moment partway through a long wait goes unseen. The soak run keeps a second ledger of its own. I want one coin ledger that judges only what a player can see: the labels, GO, the lit tiles and the message boxes. It should balance after every click and every timer moment, and it should also check that every amount is written the way its label writes it. Then the two tests check the same rules.

Today the constructor takes the whole harness and wraps the handler of 时钟2. That wrapper snapshots the nine bets before each tick and reads `state().headPosition` when the timer stops. `check()` then reads the amounts as doubles after each action of the loop. The account therefore rests on internal state, not on the screen. Several timer moments can also pass inside one `advance` of up to 700 ms, and only the state at the end of that advance is checked. The shared ledger that the soak game already moves to is built from a start view read off the window. Message boxes are handed to it with `boxShown`, and it is stepped with the window's controls. The test should use that ledger too.

I will hook the harness's `stepper.onMoment` rather than wrap a handler. The ledger's own contract says it must be stepped after every moment that can settle a spin, so that the bets just before a settlement are the previous step's bets. A small helper passes the boxes shown since the last step to the ledger, clears them so no gift is counted twice, and then steps the ledger. The callback cannot assert cleanly, so it keeps only the first fault in a shared string. The loop steps the ledger once more after each action, but only while no fault is held, and then asserts with the step number and the seed. A start view that cannot be read throws with the ledger's reason. Whether the start itself is wrong is left to the ledger's first step.

The accessor `won()` becomes `coinsWon()`. The test should still require at least 100 settlements, some coins won and at least one gift. The soak harness and its report also switch over to this ledger.